The tone decoder's detector and the decode tests trip the project's stricter lint checks. They multiply plain ints and only then widen the result to a size, and some lines run past the column limit. The warnings should go away without changing what the decoder does.

In the detector, the check that trims a long silence compares `stretch_.size()` against `static_cast<std::size_t>(4 * sampleRate_)`. The product is formed in int and only then converted. That is the implicit-widening pattern the checker flags, and with an extreme rate it could in principle overflow before the cast. Casting `sampleRate_` to `std::size_t` first and then multiplying by 4 keeps the same threshold for any sensible rate and does the arithmetic in the wide type. In the mean over `stretch_`, `window / 2` appears three times. I name it `half` once, so the loop bounds and the divisor `length - 2 * half` plainly use the same value. The arithmetic is identical, and the `length < 2 * window` guard still keeps `length - half` from underflowing.

The tests carry the same pattern: `std::vector<float>(kRate * 2, ...)` and the noise buffer widen an int product, so they need `kRate` cast to `std::size_t` before multiplying. Several assertion lines also need wrapping to fit the column limit. I'm not changing behaviour, so no new test is needed. The existing decode tests should pass exactly as before, and that is the check.